The task-dialog test seam's function pointer type does not state the calling convention that TaskDialogIndirect uses. Test replacement functions assigned to it end up with a signature that differs from the real API on 32-bit Windows builds. The seam's type should match TaskDialogIndirect exactly, so tests can replace the dialog call safely on every architecture.

Right now qln::seams::TaskDialogIndirectFn is a plain HRESULT(*) pointer. The test file's RecordingTaskDialog and FailingTaskDialog match it with no calling convention. TaskDialogIndirect itself is WINAPI, so on x86 the seam and the real function differ in calling convention. RecordingTaskDialog also forwards to a `real` pointer, which is probably the real TaskDialogIndirect, and that path mismatches on x86 too. I am adding WINAPI to the typedef. I am also moving the seam namespace above QLNUpgradeUI, so the class can declare a SetTaskDialogForTest(TaskDialogIndirectFn) setter.

Because of this, the test fakes have to be declared WINAPI as well. Otherwise they no longer convert to the pointer type on x86, and they would be the wrong shape anyway. On x64 WINAPI has no effect, so nothing changes there. A test should install each fake, check that its results reach the dialog builders, and reset the seam to null afterwards.